When the app shows a save panel, it should come up with the app active, and the floating ball should sit below the panel while it is open. Once the panel closes, the ball should float again. Tests cannot check this today because nobody records what panels are told about floating.

Today the test platform's createPanel hands the call straight to the real platform and returns its panel unchanged. So a test has no way to see when a panel is told to stop floating or to float again. The new saving test needs that sequence. It checks that while the save panel is up, the ball panel has been told `false` exactly once. It checks that activateCalls has risen. After the panel closes, it expects the sequence `false, true`.

I'll move createPanel out of line and wrap the real panel in a small recording panel. That wrapper forwards every call and appends each setFloating argument to a new public `panelFloating` vector on the platform. I record the values in order and don't keep a single flag, because the test needs to see the restore as well as the lowering. The app-side work goes through the shared dialogs object the delegate now keeps. That part still needs checking against the test's exact expectations.